When a user opens the people list from a tile and starts typing a search while the list is still waiting for contacts, the search results do not reflect the people that arrive afterwards. Once the contacts are published, the list should stop waiting and show only the people matching the typed text.

The people list opens in a waiting state, and its search bar can already be tapped and typed into before the app publishes its contacts through setAllContact. The search results table is probably filtered only when the text changes. When contacts arrive later, the filtered data is not recomputed against the query that is already typed, so the results are probably stale or empty. The fix is to re-run the active search whenever the contact set is published, not just when the search text changes. That keeps one filtering path for both triggers instead of special-casing the waiting state. The waiting indicator also has to clear on publication even while the search controller is active.

A test should open the list, let the presentation finish, and check that it is waiting. Then it should type "ber", publish Anna and Bert, and advance. It should pin down that waiting ends and that the search results table has one section holding only Bert. It should also check that Bert is on screen and Anna is not.